The word-run lookup collects every hit into a vector. The caller keeps an extra scratch vector only to loop over it afterward and mark each run. Hits should go straight to the caller as they are found, so no intermediate list is built.

Right now WordRunIndex::Find walks the input word by word and queues a Probe at each space. Only after the last word does it read the queued pairs_ slots, pushing each matching value into the caller's vector. MotherKeyIndex::FindRuns passes wordsFound_, prefetches trie_ for every entry, marks each one, then clears the vector. I want Find to take a std::function<void(uint32_t)> and call it for each hit, so the caller can pass its mark lambda directly and wordsFound_ can go away.

With a callback, it is natural to split the slot-reading loop into a private Resolve and stop letting probes_ grow across the whole input. I'll flush when the batch reaches kBatch probes or at the last word, and clear probes_ after each flush. Batching still lets the fetches overlap. I'm dropping the caller's trie_ prefetch pass, which is probably an acceptable loss. One thing needs care: tail is input.substr(probe.after), so Resolve needs the whole input, not a window. A test should use inputs long enough to cross the batch boundary and check that the reported values match those from a single-pass resolve, duplicates included.